Several tests hit code paths that deliberately emit diagnostic traces. One example is answering Cancel to the save-changes prompt in the main-window loop test. Those traces currently leak into the test run as noise, or count as unexpected output. Tests that provoke expected traces should absorb them, so that only genuinely unexpected traces stand out.

In UnsavedChangesAreAskedAboutAndCancelKeepsEverything, the idle callback creates a modified project and clicks the close box. That brings up the save-changes prompt, and answering Cancel emits a trace. Nothing in the test captures that trace, so it falls to whatever the default trace handling is. This is probably noise or a failure when unexpected traces are checked. The same pattern shows up across many tests that exercise refusal or error paths.

I'll include the trace-capture header and declare a scoped ZorTraceCapture in the test body after its two local variables, ahead of uitest::WhenIdle. That way it covers the whole loop, including the deferred callbacks. I'm not asserting a count here, because the loop's timing may vary how often the prompt runs. Other tests where the count is deterministic can pin it exactly with traces.Count(). A short comment records why the capture exists.